The loading thread's read-ahead sizes itself from the machine's core count. This ignores a process confined to fewer cores, so a one-core affinity still starts readers that only compete with the load. The thread count should follow the cores the game can actually use, with none on one core.

Today LoadingReadAheadThreads in the play-field services takes std::thread::hardware_concurrency, returns 1 when that is 0, and otherwise min(cores - 1, 3). Two problems follow. The count is the machine's, not the process's, so under taskset or a container cpuset it overcounts. One core also gives 0 cores - 1, which is fine, but the unknown case is guessed as one reader. I want the rule and the core count in the resource manager as two static functions. ReadAheadThreadsForCores returns 0 below two cores (which also covers zero and negative input), otherwise min(cores - 1, 3). UsableCores asks sched_getaffinity on Linux and uses CPU_COUNT. It falls back to hardware_concurrency when the call fails or the mask is empty, and never returns less than 1.

The caller then just composes the two, and its algorithm and thread includes go. Tests should table the rule from -1 through 256. They should also confine the test thread to one core and then two, check the count follows each time, and restore the original mask afterwards.